The method dialog accepts a method marked as an initialization or finalization method even when it returns a value, takes parameters, or is static or const. The object's constructor and destructor call such methods bare, as void name(), so the code generators later refuse them and the model is left holding a method nothing can emit. The dialog should refuse these combinations when the user presses OK. It should show a message, put the focus on the return type, and stay open, so the mistake is caught where it is made.

Today MethodDialog::ok() checks the method name and each parameter name, then writes the method into the model. Whether the init box (307) or the term box (314) is ticked plays no part in those checks. The randomized model test works around this: when it draws either box it forces the return type to "void", clears the parameters and drops the static (309) and const (319) boxes. The cache C++ generator and the schema emitter refuse these methods, so the test has to avoid them. The proper place to stop them is the dialog.

I'll add a private helper, initOrTermMethodIsBare. It passes at once when neither box is ticked. Otherwise it needs the return type to be empty or "void", and neither static nor const ticked. The parameter text must split into nothing, or into a single unnamed "void" with no reference or pointer, because void(void) is still bare. It uses the existing splitParameterText rather than comparing raw text, so spacing doesn't matter. The check runs after the name checks, before anything is written. It refuses with a new message number, kInitOrTermMethodNotBareMessage, which also goes into kShownMessages so the catalog check covers it. The catalog itself needs the text. The focus goes to kReturnType.

The random test can then drop its workaround and keep its box constants only where needed. A dialog test should cover taken cases ("void" with empty parameters, and "void" with parameters "void"). It should also cover refused cases: a "long" return, a named parameter, a bare "long" parameter, static, and const. For each refused case it should check that the dialog stays open, the focus is on 304, and message 107 is shown.